When the update control server cannot open its loopback port, startup still builds the whole control service, and the listener object with its handler, before the failure is known, only to throw them away. A failed open should leave nothing else made. The failure should come back to the caller as before.

Today startUpdateControlServer builds the controlService first, moving in the updater and tray getter, because httpListener::open wants the handler up front. Inside open the listener object is also made, holding that handler, before openLoopbackListener or pipe2 runs. So a socket or pipe failure tears down a service that was never used. Its constructor may also have had effects worth avoiding; I still need to check that. I could build the service lazily inside the lambda. But that hides construction on the accept thread and races on the first request. I would rather split the two steps: open only makes the sockets, and start(handler) takes the handler.

The handler_ member then stops being const. It is set in start before the accept thread is spawned, so thread creation orders the write before any read. The header comment should say start is called once. Inside open I'll make the socket and the wake pipe first, with UniqueFd wrappers. That way a pipe2 failure drops the listener socket without building a httpListener. Other callers of open and start need updating too. Tests should pin three things. A failed open constructs no service. Requests after start still reach route. A pipe failure after the socket opened leaks no descriptor.